Both the card-scanning service and the pass service carry their own private copy of the same helper, which turns a JSON object into compact text for logging request bodies and custom fields. The two copies can drift apart. I want one shared way to get that text, matching what is sent over the wire, so the logs stay consistent and there is no duplicated code.

Right now CardScanningService and PassService each define an anonymous-namespace jsonText that serializes a QJsonObject with QJsonDocument in Compact form and converts it to QString from UTF-8. Here it is used twice in renewPassWithCustomFields: once for the custom fields and once for the PATCH body. In PassService, createPass uses it for the custom fields and the final POST body. The duplication has no purpose. The logged text is also meant to show what PassApiRequest::send actually transmits, so the helper belongs next to send.

I'm adding a public static PassApiRequest::jsonText with the same serialization and a header comment that ties it to send(). Then I delete both local copies and qualify the call sites. An alternative would be a free function in a shared utility header, but putting it on PassApiRequest keeps the "what goes on the wire" meaning in one place. Both files already use PassApiRequest, so no new dependency appears. Whether send builds its payload the same way is something I still need to check, and probably it should call jsonText too. The log output must not change. A small test should pin down that jsonText produces compact UTF-8 text for an object with non-ASCII values.